The kernel's set of attributes is written out three times: once in `__init__`, once in `clear`, and once in the scope kernel's `from_kernel`. Each copy has its own order and its own idea of which attributes exist. If someone adds or renames an attribute, the three can drift apart without anyone noticing.

I want a single description of the attributes that all three paths follow, with no change in behaviour. That means:
- `vars(kernel)` keeps its order.
- `clear` renews the same attributes in the same order.
- A scope still shares, copies or keeps exactly what it does now.

Today `kernel_init` sets twenty attributes one by one. Six of them come from what `__init__` computed: name, parent (the kernel itself), func_args, func_kwargs, top_src and top_node. The rest are fresh dicts, zero counters, a list, `default_compile_params` read through the object, and `default_pass_params()`. `clear` repeats eleven of those resets in its own order: var_symbol first and demodulation_symbol last, with compile_params between instruction_list and freq_list_symbol. `scope_from_kernel` has two more hand-written name lists for what a scope takes from its creator, plus a fresh instruction_list. Nothing ties the three together. That is the whole problem: the logic is fine, the duplication is not.

I'll put one table, `kKernelAttrs`, in the header. Each entry records four things: the name, where its first value comes from (a `Start` enum), its position among the attributes `clear` renews (0 if `clear` leaves it alone), and what a scope does with it (`InScope`: Own, Taken, New). The table's order is the order `__init__` sets them, so `vars(kernel)` keeps its order.

Init then becomes a loop. The first six `Start` values index a small array of the given handles, and a `static_assert` pins Tree at 5 so that array stays aligned. Everything else goes through `new_attr_value`, which makes the fresh object. It is shared by init, clear and from_kernel so the three can't disagree about what "fresh" means. If it is ever asked for one of the six given values, it throws `logic_error`, because there is nothing to make there. Names are interned once into a lazily built static array in `kernel_attr_name` rather than per call.

I thought about giving `clear` a simple boolean and walking the table in init order. But the current reset order differs from init order. `compile_params` calls `default_compile_params` through the object, and a subclass could override either that or `__setattr__` and observe the sequence. So I keep `clear`'s exact order as an explicit rank (1 to 11) and sort the indices by it once, into a static vector. The ranks are distinct, so `std::sort` being unstable doesn't matter.

For scopes:
- Own entries are skipped. These are parent and the waveform, frequency-list and demodulation tables, which the scope's own construction already set.
- Taken entries are copied from the creator by reference.
- instruction_list is New.

The old code set the fresh list between the two take loops, and the new loop preserves that position because instruction_list sits between them in the table. `from_kernel`'s comment should point at the table.

Alongside this, I'm renaming two helpers for clarity. `text` becomes `formatted`, since it is `format(x, "")`, and `is_a` becomes `has_type`, since it is a plain type check, not `isinstance`. `repr` and the arguments visitor follow the rename. Other callers of both helpers still need a look.

Tests should pin down several things:
- The key order of `vars(kernel)` after construction.
- After `clear`: name, parent, func_args, func_kwargs, top_src, top_node, instr_target_map, jail_tag and pass_params are the same objects, while the eleven renewed attributes are new objects equal to their starting values.
- A subclass overriding `default_compile_params` is consulted on both init and `clear`.
- For a scope: var_symbol, register_symbol and compile_params are identical to the creator's, instruction_list is a new empty list, and waveform_symbol is the scope's own.
- `repr` still reads `<Class:name>`.